When the back-test is run with a comparison against random sheets, only the back-test passes count toward the progress. The random-sheet simulation runs after them with no progress report and no way to stop it. With many sheets the progress stalls while work continues, and pressing stop or closing the window does nothing until the simulation finishes. The random sheets should count toward the same progress and honour a stop request. A stopped comparison should end the whole back-test as stopped, with no report written and the usual "stopped" hint shown.

Right now runBacktestPasses builds its own WorkProgress. It reads the stored draws, caps the passes at the number of draws plus one (zero without draws), and sets the progress total to the smaller of the draws after the chosen date plus one and that cap. Once the passes return, settingsBacktest calls addBaseline. That calls computeBaseline with only the weeks, the sheet count and the seed. It has no callback and no stop check, so the progress has already been released and the simulation is invisible and cannot be stopped.

The fix is to keep a single progress across both phases. I'll move the draw reading, the maximumPasses cap and the WorkProgress construction out of runBacktestPasses into settingsBacktest, along with the comment explaining why the cap exists. Both the pass loop and the baseline can then use the same object. runBacktestPasses takes maximumPasses and the progress as parameters. The WorkProgress is built with the backtest work state from the model, and drawsAfter is measured from the chosen date. That is the same cur the passes start from, so the behaviour is unchanged.

For the baseline, computeBaseline needs a callback that receives the number of sheets done and returns whether to go on. Its result also needs to say whether it was stopped. That part lives in another file and still needs to be written or checked there. addBaseline then raises the total with the new WorkProgress::setTotal to passes + sheets. It uses the actual passes completed, not the upfront estimate, so the bar continues from where the passes ended. Each callback calls progress.advance(passes + done). If baseline.stopped is set, addBaseline returns false and adds nothing to the report or CSV.

Building a second WorkProgress just for the baseline would also work, but it would restart the bar from zero. It would also duplicate whatever the progress does with the controls at its start and end. Raising the total on the existing one is simpler and gives a single continuous count.

When settingsBacktest sees addBaseline return false, it shows the stopped hint via insight::stopped() in the hint panel. It clears the report, CSV and weeks that the passes had filled, marks the outcome Stopped, and returns before saveReport and openWrittenFile. That way no partial report reaches the disk. Clearing the weeks matters because the result would otherwise still carry the back-test data. I should check that the stop path after the passes sets the same hint elsewhere, so the two stops look alike. The CLI's backtest command probably benefits automatically, since its progress lines listen to the same backtest WorkState, but the stop now depends on computeBaseline actually calling the callback often enough.

A test should watch the backtest WorkState's total. It should record the first total seen and request a stop only once the total has grown past it, which means the simulation is under way. With the end date ten weeks back and the maximum number of baseline sheets, it should expect the latest total to be 10 plus that maximum. It should also expect a Stopped outcome, an empty report, no report file, the stopped hint in the hint panel, and the selection list still checked afterwards.